Extension elements in a stylesheet never compile today. Even when a package is registered for an element's namespace and the handler would accept the element, the compiler ignores the extension and treats it as an unrecognized instruction. Extension elements whose packages are registered should compile into real instructions, so that users can extend XSLT. Elements that no package provides should behave as they do now.

At present CInstructionFactory::CreateExtensionInstruction is a stub that always returns false, so every element in an extension namespace falls through to CreateUnrecognizedInstruction. On the processor side, CPrivateExtensionHandler::CreateInstruction throws ExtensionStaticError without condition, because its comment says it waits for an extension static context. Both ends need filling in. In the factory I will take the extension handler and the element from the CStaticContext. If there is no handler, or IsElementAvailable returns false for the element's namespace URI and local name, I return false, and the unrecognized path stays as it is. Otherwise I build a CExtensionInstruction from the context.

Asking IsElementAvailable first, and not attempting creation and catching the error, lets the handler's CreateInstruction assume a yes. It can look up the package by namespace and still throw ExtensionStaticError if none is found. Creating the instruction at compile time is probably deferred to CExtensionInstruction. I still need to check how it builds the extension static context. The test helper CompileFiles gains a setup callback so that tests can register a package before loading. Tests should pin down two cases: a registered element compiles, and an unregistered one still reaches the unrecognized path.